When the Ogg Opus output file can no longer be written, for example because the disk is full, a caller feeding audio into the stream can hang forever. Once the pipeline has failed, the next block handed to `encode` blocks indefinitely, so the failure never reaches the caller. What I want is for `encode` to return false after the pipeline fails, or after its queue has stayed full for 30 seconds. The caller can then report the failure, and `finish` reports that the stream failed. A test writing to /dev/full should show this behaviour.

At the moment the appsrc is set up with "block" TRUE and a max-bytes of kQueueBytes. `encode` pushes a buffer and returns true only if the push returns GST_FLOW_OK and `failed()` is false. With blocking on, `gst_app_src_push_buffer` waits inside appsrc until the queue has room. If the sink fails, say on a write error to a full disk, the pipeline stops pulling data. The queue then never drains and the push never returns. The `failed()` check after the push cannot help, because control never gets back to it. That is the hang.

I drop "block" and handle the waiting myself. Without blocking, the push always returns right away. After it returns, I loop while `gst_app_src_get_current_level_bytes` is above kQueueBytes, and the loop runs in my own code, where I can check things. On each pass I check `failed()` and a deadline of kDrainBound (30 s, measured on steady_clock). Between checks I wait on a condition variable for up to 50 ms. appsrc's need_data callback wakes the condition variable through a small `drained()` member. I set "min-percent" to 50 so that need_data fires once the queue falls to half full, which gives a real wakeup signal. The 50 ms timeout remains the backstop, so pipeline failures are still noticed even when need_data never fires. I considered a plain sleep-and-poll loop, but the callback gives a prompt wakeup without busy polling. I considered keeping "block" and cancelling the wait from a bus watch, but that would need another thread and a way to unblock appsrc, which is more intrusive.

Edge cases. One pushed block can take the level over kQueueBytes, which is fine, since the loop only waits until it falls back to the limit. need_data runs on a streaming thread while `encode` holds drainLock_ while checking and releases it only while waiting, and `drained()` takes the same lock before notifying. That means a wakeup either lands while the waiter is asleep or before it next checks the level. The callback's user data is the raw stream pointer, which is only valid while the stream object outlives the pipeline. Teardown probably already guarantees that, but I still need to check it. After the loop, `encode` returns `!failed()` as before.

The header needs `<mutex>` and `<condition_variable>`, the `drainLock_`/`drain_` members, a private `drained()` declaration, and an updated comment on `encode` that mentions the 30 s limit. For the test, I open a stream on /dev/full, where every write fails, and feed it a few seconds of tone. The test has to pin down that it ends instead of hanging, that `finish` returns kEngineStreamFailed, and that any false result from `encode` is consistent with that.